The frame loader assumes a little-endian host: it always reverses the bytes of each word through a compiler-specific builtin, and other parts of the stream code keep their own byte-order helpers. Frame bits should read in stream order on any host, with byte-order handling kept in one shared place.

Today ReadFrame reads up to byteCount bytes into frameBuffer and then walks the words from (byteCount - 1) / 4 down to 0, reversing each one with a local ByteSwap built on __builtin_bswap32. The intent is big-endian words, so that the next bit of the frame body is always the highest bit of its word. The unconditional swap is only right on little-endian hosts, and it ties the code to one compiler. The bit reservoir has its own 64-bit swap behind an endianness check, and the header parsing assembles big-endian words by hand, so the same idea lives in several copies.

I will use a shared FromBigEndian from a common byte-order header in ReadFrame, and probably in the other places too, rather than patching each copy. The byteCount > 0 guard stays. A test should load a frame whose length is not a multiple of four and check that GetBits returns the bits in stream order.